Only the dockable panel lets children marked with the "ParentColor" property take its colour. The themed tool bars need the same behaviour, so that such children blend with the bar's themed background. That calls for one shared behaviour rather than a private copy per container.

Right now TDkxDockablePanel owns a private PassColorTo. It skips top-level windows and children without a true "ParentColor" property. For the rest it copies the effective colour into the palette's Window and Base roles and sets the palette. UpdateEffectiveColor runs this over direct children. The ChildAdded and ChildPolished events run it too, but only while color_ is clNone. Tool bars need exactly this, and copying the member into each class would let the copies drift. So I'm moving it into the themes helpers next to GetEffectiveColor. That gives PassParentColor, which takes a child and a colour, and PassParentColorToChildren, which loops over direct children only. The panel then calls these.

The helper takes the colour as a parameter, so it doesn't depend on the panel's member. It accepts a null child, which lets the event handler pass the result of qobject_cast straight in. It also returns early when both roles already match and WA_SetPalette is set. Otherwise ChildPolished would loop, because setPalette itself triggers a re-polish.

Tests should check the following:
- A marked docked child gets the bar's Window colour.
- Unmarked children keep theirs.
- A theme switch updates the child.

The message-tap test helper moves into the shared fixtures so the new bar tests can use it.